The Python bindings for the index classes repeat the same method body over and over. Every single-id method (get, remove, contains) and every id-plus-vector method (add, upsert), and also search, binds its arguments, converts them, releases the interpreter lock, calls the engine and turns the answer into a Python value. FlatIndex has its own copy of that sequence, and so do ApproxIndex and DiskIndex. If the copies drift apart, the classes will start to differ in argument checking or in error reporting. The Python-visible behaviour should stay exactly as it is, with each method's body kept to the engine call alone.

Right now each FlatIndex method does the same work. It declares a PyObject* array and calls bind with its Signature. It checks the id with bound_unsigned(arg[0], "id", "id", &id), and search checks k with "size" and "k" instead. Vectors go through vec_f32 into a BulkVector<float>. The engine call runs inside run_released, writing into a Status, a bool, or a std::optional of a Result. After that the method picks a conversion: none_or_error, PyBool_FromLong, results_to_list, floats_to_list, with to_pyerr on failure. Only the engine call itself is different from method to method, and ApproxIndex and DiskIndex repeat the same blocks.

I want one shared header with a few templates for the argument shapes. id_method binds one id. id_vector_method binds an id and a vector. search_method binds a query and k. Each template takes a callable that does only the engine's part. run_and_return holds the result in a std::optional<decltype(call())> so that no default constructor is needed. It emplaces the result inside run_released and then hands it to an overloaded returned(). The overloads are Status, bool, Result<vector<SearchResult>> and Result<vector<float>>, and they live next to the other converters. Choosing the conversion by return type means the callable can't pair the wrong converter with an answer, which the hand-written bodies allowed. I considered one function that takes a tag for the return type. I chose overloading because the C++ type already carries that information. That also lets DiskIndex's get copy the mapped span into a vector inside its callable and return Result<vector<float>> with an explicit trailing return type.

The templates have to keep the existing order of checks exactly. bind comes first. Then for add, the id is checked before the vector. For search, k is checked before the query, even though query is positional argument 0. The bound_unsigned labels must stay "id"/"id" and "size"/"k", because they probably appear in the error messages. The callable receives std::span<const float>, so the BulkVector has to convert to a span. It already does that implicitly when passed to index_of(self).add, but I should confirm it inside the template. The callable captures self by reference and only runs inside the template's stack frame, so the reference is still valid when it runs.

A few details need care. The bool overload has to win for contains. An engine that returns a type that merely converts to bool could cause an ambiguous or wrong overload choice, so I'll check each contains return type. If a callable returns a type with no returned overload, that should be a compile error and never a silent conversion. With the last use of std::optional gone from the FlatIndex file, its include can go, and methods.h is included instead. The Signature objects stay in each class, so the method names in binding errors don't change.

Besides FlatIndex, ApproxIndex gets the same treatment for add, upsert, get_vector and contains. DiskIndex gets it for search, get, contains and probably the builder's add. add_batch and the methods with unusual argument shapes keep their own bodies.

Tests should pin down that nothing changes on the Python side. Each method should still accept keyword and positional forms. Type and range errors should still name "id" and "k" exactly as before. A missing id should still raise the same exception from get and remove. contains should return a real bool, add should return None, and search should return the (id, distance) list. An argument error on search should report k before query when both are bad. The tests should also confirm that other threads keep running during long searches, since the interpreter lock is still released around the engine call.